Every time a folder is scanned or a job starts, each audio file is probed again, even when nothing about it has changed since the last probe. The cache database already keeps a file's fingerprint against the file's identity and state, so an unchanged file is not re-read for that. I want the result of a probe kept the same way. A file whose device, inode, size, mtime and ctime all still match should have its earlier probe reused instead of opening and decoding the file again. This matters most for large libraries, where re-probing is the slow part of every run.

Today the cache schema holds analysis_cache, converted_outputs, active_session_tracks, waveform_cache and file_fingerprints. The last of these sits in a separate script, kFingerprintSchema, that runs after the main tables. The database tests pin that exact list of tables. They also pin the columns of file_fingerprints, and they expect fifteen entries in sqlite_master (five tables, five explicit indexes, five automatic ones). There is nowhere to put a probe result, so every caller probes from scratch.

The probe store should copy the fingerprint store's shape, not bend it. One option is to add a source_json column to file_fingerprints. I am not doing that, because fingerprints and probes are written by different code at different moments, and a row holding one but not the other would need nullable columns and merge logic. A second table, file_probes, has the same identity columns: path as TEXT PRIMARY KEY, then device, inode, file_size, mtime_ns, ctime_ns and recorded_at_utc. In place of the fingerprint it holds a source_json TEXT column with the serialized source file. Keying it by path gives replace-on-write for free. It belongs in kFingerprintSchema right after file_fingerprints, so no new schema step is needed. The new table has no extra index, so sqlite_master grows by only its table entry and its primary-key autoindex, which makes seventeen.

The cache layer needs a FileProbeRow type next to FileFingerprintRow, with defaulted equality. It also needs get_file_probe and put_file_probes on CacheDb that behave like their fingerprint counterparts, including the all-or-nothing write. Above the cache, a desktop-side StoredProbes wrapper does the actual reuse. It reads the file state first and returns a stored probe only when every identity field matches and the JSON parses back into a source file. Otherwise it probes. It keeps the new result only if the state was settled and unchanged across the probe, so a file being written is never cached. Pending rows are batched and flushed on destruction. A JSON row that is unreadable or no longer parses is treated as a miss, not an error.

The poisoned-lock test enumerates every CacheDb operation and checks that each one reports a lock error once an earlier operation was abandoned. Both new calls must join that list. The "nothing written" sum also has to count file_probes, or a leak there would go unnoticed.

In this file the tests should pin the new table in the schema listing with its exact column declarations (types, NOT NULL and primary-key flags). They should also check that it starts empty with the others and that the sqlite_master count becomes seventeen. A separate test, living elsewhere, should show that probe rows do not disturb fingerprint rows for the same path and that a second put for a path replaces the first. It should also check that a missing path reads back as an empty optional.